When the connection breaks mid-download, the "Connection has broken…" notice and the lost-connection state can be wiped by late progress reports from the failed transfer. The failure should stay visible until the user answers the retry prompt, which must still open safely.

Right now onNetworkError resets progress, sets the broken-connection text, and queues showRetryDialog. The dialog is built and exec'd only once control returns to the event loop. In that gap, and while the prompt is open, onUpdaterProgress keeps running for the tail of the failed transfer. It sets connectionLost back to false and rewrites the progress bar, so the failure is hidden or cleared. I want onUpdaterProgress to ignore reports while the prompt is pending. The obvious marker for that is retryDialog, but it is only assigned inside the queued call, so it is still empty during exactly the window that matters.

So I'll call showRetryDialog directly. The dialog object then exists the moment the error is reported. Only QDialog::exec gets queued, which keeps the reason for deferring: the nested event loop does not start while the engine is half-way through its error report. A separate boolean would duplicate state that the pointer already carries. I still need to check that retryDialog is cleared when the dialog closes. Otherwise progress would stay muted after a retry. I also need to check what a second error does while a dialog is pending. A test should report an error, then a progress update. It should then check that the label and connectionLost are unchanged, and that exec has not yet run before the event loop turns.